When a new set is written over an old one, the old set's files stay in the page cache even though nothing reads them again, so the cache grows by a whole set. On a virtual machine that returns free memory to its host, those fresh pages are costly. The writer should give up the memory caching the replaced files so the new files can reuse it.

Today `Run` goes straight from `Plan()` to `TakeRecords()` and then writes the new files. Nothing tells the kernel that the current final files for `base_` are finished with, so their cached pages stay while the new set claims fresh ones. I want a best-effort hint on the file abstraction: a no-op default on `RandomAccessFile` and `posix_fadvise(..., POSIX_FADV_DONTNEED)` in the POSIX file. The writer then opens each extension in `kSetExtensions` under its `FinalName` and calls the hint. A file that fails to open is simply skipped, and the hint itself never reports failure.

I give the hint only once `Plan()` succeeds, so a failed plan leaves the cache alone. I give it before the records are taken rather than after the set is written, because by then the new pages would already be allocated. The player file and its companion are an exception. When `options_.write_player_file` is false they are kept, not replaced, and are probably read again, so I skip them. `AddToHistory` needs the same treatment: it should drop the old history file's pages after reading it whole, before creating the new one. A test should pin down that the hint is harmless on a file that has since shrunk or grown, and that reads still return the current contents afterwards.